Static model entities keep showing the wrong bounding box once the model file behind them changes. The extents are remembered for the whole program by path alone, so after a model is edited and its scene reloaded, or when another scene or file set resolves the same path to a different file, the old box (or a stale "no extents" after a failed load) is still used. Each scene load should give a bounding box that matches the model file actually present for that scene.

Right now ReadExtents keeps a function-static std::map from path to an optional six-float box, guarded by a static Korvane::Threads::CriticalSection. The first lookup of a path loads the object through Models::LoadObject, takes GeoModel::GetExtents if it is a GeoModel, and stores the result. A failed load stores std::nullopt the same way. After that, every later call for that path returns the stored value for the rest of the program. The key ignores the VirtualFileMan that was passed in and the file's contents, and nothing ever clears an entry. So an edited model, a model that failed once and was then fixed, or the same relative path in a different file set all get the first answer forever.

I could key the cache on the files pointer as well, or add an invalidation hook. But a pointer can be reused after a manager is destroyed, and an invalidation hook would need every place that changes files to remember to call it. Reading the file while the entity's scene loads is simpler and always correct. The cost is one extra model parse per entity load. I still need to look at whether some scene places many entities of the same model, where that cost could add up. With no shared state left, the lock, the <map> include and the CriticalSection include can all go. Failures still delete the caught Korvane::Debug::Exception and report no extents. The comment should say the box is read per scene load.

A test should load a scene, replace the model file with one that has different extents, reload the scene, and expect the new box. It should also check that a path that first fails and then becomes valid yields extents on the next load, and that a non-GeoModel object still gives none.